Saving a preset can overwrite a file that another program put at the target after the save began, including when nothing was there before. Only the file read just before the save should ever be replaced. Saving over an existing non-preset file the user picked must still work.

Today `ZkUserPresetFile::write` reads the target through `ZkRegularFileReader`. It passes the reading's identity to `ZkSafeFileWriter::write` only when that reading parses as a preset document, and passes `std::nullopt` otherwise. The writer is being tightened so that `std::nullopt` means "no file was read here", and it then refuses to replace a file that appears meanwhile. With that meaning, a plain regular file the user chose to save over, such as something that isn't a preset, would now make the save fail. Passing no identity was also never a promise that nothing is there.

So I hand over the identity whenever the target is a preset or is not a symbolic link. The one case that keeps `std::nullopt` is a link that doesn't end at a preset, because a pack may hold a link to any of the user's files, and such a link is probably replaced itself by the writer. I keep `onDisk` alive until the write finishes, since its identity holds the file open.

Tests should pin down that saving over a non-preset regular file succeeds. They should also check that a file appearing where none was read makes the write fail and stays as it is. A link to a non-preset file should be replaced itself, and a link to a preset should stay a link and be written through.